The comment list shows usernames and comment bodies exactly as the server hands them over. A plain label guesses the format, so a comment such as "<b>粗体</b>", a link tag, an image tag or "&amp;" is drawn as formatting, a link or a picture instead of the characters the user typed. Very long text is also shown in full. Nicknames and comments should appear literally and be kept to a sensible length. The row height must still match what is drawn. The other list cells that show outside text need the same treatment.

Today `QSNComemntListCell` builds its nickname, time, content and like labels as bare `QLabel`s. Their text format stays at the default, where Qt decides per string whether it looks like rich text. `setCell` passes `result->username()` and `result->comment()` straight to `setText`. Whatever a user writes that resembles markup gets interpreted. An `<img src=...>` makes the label try to load a picture, an `<a href>` becomes a link, and entities collapse. Nothing limits length either. `heightForComment` measures the raw comment with `QFontMetrics::boundingRect` under word wrap, so its result matches only what a plain label would draw.

Calling `setTextFormat(Qt::PlainText)` on every label would work, but it has to be remembered at each construction site across many cells, and one miss brings the problem back. Escaping with `toHtmlEscaped` would change what `text()` returns and would still depend on the guessing. So I'm building these labels as `qh::Label` from the platform widgets, a kit label that is meant to always be plain text. I'm also passing outside strings through `qh::cappedText` before they are set. The time and like labels get `qh::Label` too for consistency, though their text is not capped here. The same swap belongs in the message list, history/collection, live and circle cells, including their `makeLabel` helpers, which can keep returning `QLabel *`.

The height calculation is the subtle part. If the label shows capped text but `heightForComment` measures the uncapped comment, a very long comment reserves far more space than it fills. So `heightForComment` has to measure `qh::cappedText(comment)` as well, and its `qMax` floor of 80 stays. In the message and history cells, capping has to come before `elidedText`, so that eliding works on the same string that is finally shown. Empty or null strings, such as a history row with no result, should pass through `cappedText` unchanged.

A test should pin down that text reaches the kit labels unchanged: an image tag, bold markup, a link and an entity string. For each label kind, including `qh::Label`, `TRKLabel`, `QSNBadgeView` and a `TableViewCell`'s text and detail labels, `textFormat()` should be `Qt::PlainText` and `text()` should equal the input. That guards against any one of them falling back to format guessing later.